The test fake for the user interface does not follow the project's formatting rules. It puts single-statement if and for bodies on the same line and uses two spaces before a trailing namespace comment. It should be brought into line so automated formatting checks pass and the codebase reads consistently.

Right now FakeUserInterface::ChooseFile writes its empty-queue early return on the same line as the if. Texts writes its loop body on the same line as the for. The closing comment for qivor::testing has two spaces before the slashes. None of this is wrong in behaviour. It simply differs from what the formatter produces elsewhere: braces on the same line as the signature, single-statement bodies on their own line, one space before trailing comments, and indented access specifiers. The same pass probably covers several other files, such as the SNMP client and the settings and list-file tests.

I am only moving whitespace and line breaks, so logic stays untouched. ChooseFile still records the request, returns nullopt when fileAnswers is empty, and otherwise pops the front answer. Texts still gathers each message's text. No new test is needed. The existing tests that use the fake should pass unchanged, and a formatter check on the file should report nothing.